Claiming a lottery prize must stay harmless when the sheet goes away before the server answers. Closing the console mid-claim should not crash or touch the gone sheet. Rebuilding winner or prize rows from a row's own button click must not pull that button out from under itself.

Today `syncPrizeRows` and `refreshWinners` throw away their old rows with `qDeleteAll` and then clear the list. Those rows hold buttons, and a click on one of them can lead straight to a rebuild. A claim that updates the winners is one example. The widget whose click is still being handled then gets deleted while the click is running. I want one helper that hides each row, unparents it, schedules `deleteLater` and clears the list. A bare `deleteLater` would leave the rows visible, still parented and findable by `findChild` until the event loop runs. Hiding and unparenting takes them out of the sheet at once, and the actual deletion waits until the click has returned.

The other half is the claim request itself. Its POST is awaited, and the sheet can be destroyed while the request is in flight. The continuation must then do nothing. The claim path probably needs a lifetime guard on the sheet, and that still needs a look. The test extends `claimKeepsItsMessageAfterTheReload`. It scripts one hanging, passed-through POST to /api/lottery, types a phone number and clicks claim. It waits until `hangingCount` is 1, resets the sheet, then releases the hang. Success means nothing crashes or writes to freed memory.